The command line's refusals quote the offending value, as in "'abc' is not a whole number". At present each source file that builds such refusals carries its own private quoting helper, so the same convention is written out more than once and could drift apart. I want one shared way of quoting a value in a refusal, used by the option parsers and by the parameter-range and override readers alike. The refusal texts users see today must stay exactly as they are.

This file defines its own Quote in an anonymous namespace, and the parameter-range and override reader has another. The two are written differently but produce the same result: the text wrapped in single quotes. The whole-number and choice callbacks here use Quote to build messages such as "name: 'text' is not one of …". The readers use theirs for "is not start:stop:step", the step and start checks, "is not name=value" and "unknown parameter". I plan to put a single inline Quoted(std::string_view) in the shared refusal header, next to kUsageError and Refuse, and have both files include that header and call it. It keeps the same "'" + text + "'" form, so no message changes.

There is one snag in this file. It also has a local void Refuse(const std::string&), which throws CLI::ValidationError when the refusal is non-empty. The header already declares an int Refuse(const std::string&) in vendrel::cli that prints the line to stderr and returns a status. Once the header is included, an unqualified Refuse call outside the anonymous namespace becomes ambiguous, and the two functions also mean opposite things. I will rename the local one to Throw, which says what it does, and update its callers in AddValue and AddRepeatable. Renaming the header's Refuse instead would ripple through every command that returns a refusal status, and that is the wrong direction.

Nothing else in these files should change behaviour: the empty-refusal check, the range wording and the CLI11 wiring all stay the same. A test should pin the exact refusal strings for a bad whole number, a bad choice, a malformed range and an unknown override parameter, so that any change in the quoting shows up.